The GLES2 back-end now packs its pictures into one atlas that is laid out and uploaded at the first frame, not at load time. The texture-loading benchmark still times only the load itself, so for GLES2 it misses the upload and compares unevenly with the fixed-function back-end. It should measure the complete start-up cost for both back-ends, and its comments should say what is being timed.

Today BM_LoadTextures releases the edition's graphics, calls loadGraphics on the edition's data directory and then glFinish, 20 iterations per back-end. For the fixed back-end that covers read, mipmap and upload. For GLES2, loadGraphics now only reads and packs the pictures into the atlas, and the GL upload is deferred until a frame begins. The loop never draws, so the upload is left out of the GLES2 number, and the comment on the gles2 capture still describes the old box-filter mipmaps.

I'll run an empty frame after each load by calling ActiveDrawBackend().beginFrame(cameraPos) and then endFrame(), and keep glFinish afterward so the upload actually finishes inside the timed region. The fixed back-end runs the same empty frame, which probably costs little and keeps both cases symmetric. I'd rather do this than add a separate upload entry point only for the benchmark. I'll also update the start-up comment and the gles2 capture comment. I still need to confirm that releaseGraphics clears the atlas state so that every iteration lays it out again and does not reuse the previous upload.